Placing a chart or picture far down a worksheet is slow. Finding the row under a vertical position checks every row, one at a time, from the top of the sheet. A chart sheet with hundreds of charts pays that cost for each one. Anchoring should stay fast however deep the object sits. It must give exactly the same row and offset as today, including around rows that have their own height.

Today AnchorAt finds the row by looping from row 1 up to kMaxRows. For each row it calls sheet.RowHeight and adds that height to a running top, stopping at the first row whose bottom passes y_points. That is linear in the depth, so charts thousands of rows down cost a lot each. Most rows have no height of their own, so I can walk only the rows the sheet stores with an explicit height. Each gap before such a row is a run of standard rows. I cross the run in one step with a floor of the remaining distance over the standard height, clamped to the run's length. The standard height comes from DefaultRowHeight, falling back to the normal font's line height. I still need to check that this matches what RowHeight returns for rows with no height. After the last stored row I cross standard rows up to kMaxRows.

There are edge cases. A zero standard height must not divide; in that case the whole run is crossed. The clamp keeps the count between zero and the run's length. The tests should pin the result on both sides of a custom-height row deep in the sheet. With row 1 at 30 points and row 1000 at 40, I'll check positions inside row 1000, inside row 1001, and just past it, where the offset is 3175 EMU. I'll also check a point in row 999, where only 997 standard rows fit above it.